The conversion between the document's CP932 text and the toolkit's strings is written out by hand in many places. One file has its own local Decode helper, and the others spell out Cp932ToUtf8/Utf8ToCp932 together with toStdString. The windows should share one way of doing this conversion so that it stays consistent and easy to read.

Each window converts by hand today. The title validator counts bytes with Utf8ToCp932(text.toStdString()). The quit handler, the title edit, the grid's setData and the system clipboard reader all encode the same way. Decoding goes through QString::fromStdString(Cp932ToUtf8(...)) in the options refresh and in TForm2::ShowText, and the grid file wraps that in its own Decode. I want two inline helpers, FromCp932 and ToCp932, in the shared widgets header, next to U. That header is already included by the windows, and it can include document/codec.h itself. FromCp932 takes a std::string_view, so callers can pass either strings or views. The header comment should also say that the file now covers text conversion as well as layout.

The behaviour must not change. Characters that CP932 lacks still become "?", and the byte count in Cp932LimitValidator must stay the same. Files that only included codec.h for these conversions switch to including widgets.h instead. Grid's Decode goes away. A test should check that text round-trips through FromCp932 and ToCp932, that an unmappable character comes out as "?", and that ToCp932 gives the same byte count as the old expression it replaces.